The application state object currently owns the live transcript itself. It is responsible for merging and upserting incoming segments, throttling preview updates, applying the resume time offset, and wiring itself to the chunked transcription loop's callbacks. The result is a class that mixes meeting and UI state with transcript bookkeeping, and other code such as the meeting finisher and recording coordinator reaches through it to read and reset segments. The goal is for the live transcript to be its own piece, reachable by the code that needs it, with segment intake, preview throttling and resume behaviour unchanged. That makes the transcript easier to test on its own and simplifies app state.

Right now AppState holds liveSegments_ and the index it last changed from. It exposes setLiveSegments, which compares with the current vector, replaces it, resets the changed-from index to 0 and notifies. Through connectChunkLoop it installs onSegmentTranscribed, onSegmentUpdated and onStateChanged on a ChunkedTranscriptionService. It then mirrors isProcessing, queuedChunks, failedChunks, processingProgress and liveTranscriptionState into its own properties. Incoming segments get segmentTimeOffset_ added to their timestamp. Finals go through addTranscribedSegment, and non-preview updates go through upsertSegment. Preview updates are coalesced: the first one is flushed at once, and a repeating timer at kPreviewThrottleInterval flushes only the newest pending one after that. The destructor disconnects the loop so its callbacks do not outlive this.

All of this is transcript logic that has ended up inside general app state. It is the reason AppState includes ChunkedTranscriptionService.h and LiveSegments.h and keeps a lifetime guard and a timer just for previews. The cleanest fix is to move it wholesale into its own LiveTranscript service in the transcription layer and pass that service through Services. I could keep forwarding setters on AppState and have them delegate, but that keeps two ways to reach the same data. So callers talk to the transcript directly. MeetingFinisher now reads and replaces segments there for export, completion and autosave. RecordingCoordinator resets segments or reads them on resume, sets the time offset and cancels the preview throttle on pause. In this file, startResumedRecording seeds the transcript with resumed.segments instead of calling setLiveSegments.

Once the chunk-loop wiring leaves AppState, connectChunkLoop(nullptr) in the destructor has nothing to undo, so the destructor becomes default. The new transcript service has to take over that teardown and clear the loop's callbacks when it goes away, because the loop holds lambdas capturing its pointer. The mirrored processing properties also need a new home, or a new path into AppState; I need to check that the isTranscribing, queuedChunks, failedChunks, processingProgress and liveTranscriptionState properties are still fed. Anything that observed Property::liveSegments, probably the transcript view, has to observe the transcript instead. That includes the changed-from index it uses for incremental redraws.

Several edge cases must survive the move. Consecutive finals from the same speaker merge into the first segment and keep its id and timestamp. A final from another speaker is appended after an outstanding preview, and the preview stays where it is. A preview turning final replaces it in place and cancels any pending throttled preview. A full replacement reports a change starting at 0, and an identical replacement does not notify at all. The offset has to be applied before placement, so resumed meetings keep increasing timestamps. Pausing must drop any pending preview so a stale one is not flushed later.

MeetingFinisher's export callback used to grab AppState just to set segments. That local is now unnecessary, and the Services struct for the finisher gains the transcript reference, so the coordinator's construction of it changes too. The order of the include in the finisher is cosmetic.

For tests, the segment intake cases move out of the AppState tests and into tests against the transcript itself. Those cover same-speaker merging with the first id and time, other-speaker placement after a stationary preview, the changed-from sequence across appends, merges, replacements and resets, and five rapid previews showing the first immediately and only the newest on the next tick. The AppState tests keep resuming and renaming, and should add a check that the transcript really is wired to the chunk loop, so callbacks from the loop reach the segments.